The interface headers are formatted inconsistently. Trailing comments are padded into wide columns that no longer line up with their neighbours, and brace placement differs from one header to the next. The headers should follow the project's single formatting style, so that diffs stay clean and reading stays uniform.

In this header, the trailing comments on IObject's AddRef and Release are padded out to a wide column. CObject's overrides put the opening brace on the same line as the signature. Other interface headers show the same drift: wide comment padding, parameter lists wrapped early, and no blank line before a protected section.

Here I only re-lay out the code. The trailing comments get single-space alignment, and the braces of the member functions move to their own line. Nothing semantic changes. The fetch_add with relaxed ordering, the acq_rel fetch_sub that deletes at 1, the return of 0 and the deleted copy operations all stay as they are. I should not reword comments or touch the memory orders while I am in here. The check is that the code builds and behaves the same, and that running the formatter again leaves the file untouched.